The file layer on Windows is being taught to handle paths longer than MAX_PATH, to wait for files that another program briefly holds open, and to work on network shares. The test helpers cannot check any of this. They list directories and clean up temporary directories through MinGW's std::filesystem, which breaks beyond MAX_PATH: it lists the wrong directory and leaves the tree behind. The tests also need a way to have another process hold files open without sharing for set times, and a way to reach a local C: path through the test share. That lets these behaviours be tested under Wine.

Today the helpers look into directories with std::filesystem. ListNames walks fs::directory_iterator. FilesIn takes those names and keeps the ones for which fs::is_regular_file is true. The TTempDir destructor calls fs::remove_all with an error_code, so any failure goes unnoticed. This is fine on POSIX and for short Windows paths. A new test builds a chain of directories, each level 60 characters, until the path passes 300 characters. With MinGW's std::filesystem, a directory whose path is longer than MAX_PATH gets listed as the current directory, and remove_all cannot delete it. The listing would then be wrong without any error, and each run would leave deep trees behind in the temp area.

On Windows I'll have the tests go to the wide API directly. I'll add a small EntriesOf that returns name and is-directory pairs from FindFirstFileW/FindNextFileW and skips "." and "..". It opens the path in its extended form: slashes become backslashes, "C:\..." gets the \\?\ prefix, "\\server\..." becomes \\?\UNC\..., and a path that is already extended stays as it is. I could reuse the platform layer's own path conversion, but that goes through CP1250, while the helpers work in UTF-8. I also want the test side to check the product code on its own terms, not share its logic. So WideFromUtf8 moves up into an anonymous namespace at the top of the file, and I'll add a matching Utf8FromWide. The namespace further down keeps only the quoting code.

RemoveTree recurses over EntriesOf. It resets each file's attributes to FILE_ATTRIBUTE_NORMAL before DeleteFileW, so a read-only file does not block cleanup, and then calls RemoveDirectoryW. Like the old code, it ignores errors. A directory reparse point would probably be recursed into rather than unlinked, but the tests should not create any. On POSIX, EntriesOf keeps using directory_iterator, and remove_all stays. ListNames still sorts. FilesIn now counts every entry that is not a directory as a file, and it reads it through ReadBytes on path + "/" + name. That is close enough to is_regular_file for what the tests create, but it is a small difference.

For held files I'll add a THeldFiles class. It starts a helper program, FORBOOK_HOLD_FILES_EXE, with pairs of path and milliseconds. The build has to define that macro and build the helper, which I still need to check. The constructor must not return until the files really are held. So the helper's stdout and stderr go to an inheritable pipe, and I make the reading end non-inheritable. I close our copy of the writing end once the process has started. Then I read until a newline arrives or ReadFile returns no data. If the helper dies, the pipe closes and the read ends, so no test hangs. The files count as held only if the output starts with "held". Otherwise I report ADD_FAILURE. The destructor waits for the helper without a timeout, which fits its promise that all files are let go by then.

OnTheTestShare maps a C: path onto the \\serwer\udzial share that the Wine prefix is said to provide. It returns "" for any other drive, or when DirectoryExists says the share cannot be reached, so tests can skip in that case.

Tests should pin down several things. Every operation works in a directory whose path is longer than 300 characters, and ListDirectory there returns exactly the expected entry. The temp tree is actually gone afterwards. Files held for a while are waited for, not reported as failures. The same operations work when the path goes through the share.